quill-sim should let a user make holding Ctrl pause the simulation, as a command-line option named --ctrl-pauses. The usage text printed for --help and on bad arguments has to list it, so that people can discover the option and use it correctly.

The usage string kUsage sits next to ParseCommandLine, which turns the argument vector into a CommandLine. Today its third line ends with --zoom-changes followed by --json, and --ctrl-pauses does not appear anywhere in it. Once the parser accepts --ctrl-pauses, the help text has to mention it, or the option stays hidden. The existing rows are aligned under "usage: quill-sim", and adding the option to the end of that line would make it longer still. So I end that line at --zoom-changes and open a new row, aligned with the others, holding --ctrl-pauses and --json. The --signature and --log rows stay as they are.

The real work is elsewhere, and I still need to check it. ParseCommandLine needs a boolean field on CommandLine for the flag, and the simulation loop needs to pause while Ctrl is held. Tests should check that --ctrl-pauses sets the field, that leaving it off keeps the current behaviour, and probably that the help output contains the new flag.